When a program blocks its stop signals so that it can handle them itself, a SIGTERM sent to the whole process (as kill(1) sends it) just stays pending until some part of the program calls console_wait_for_stop. If the run is stuck, or no part ever asks, the stop is never acted on and the program cannot be ended politely. A stop that nobody takes within a short grace period should end the program with the usual 128-plus-signal exit status and a message saying it did not answer in time. A stop that is taken should still let the run finish normally.

Today console_block_stop_signals probably blocks the stop signals in the calling thread and any threads it later starts. That makes console_wait_for_stop the only place a stop is ever seen. It is the right design for a cooperative run, but it means a process-wide SIGTERM stays pending for as long as nobody waits for it. A stuck or deaf program then looks as if it ignores kill entirely. Raising the timeout inside console_wait_for_stop does not help, because the whole problem is the case where it is never called. Leaving the signals unblocked and relying on the default action would kill even the runs that want to shut down cleanly.

So I want an opt-in watcher with a grace period in milliseconds. It probably needs its own thread that notices the stop, records it, and hands it to console_wait_for_stop when asked. If no caller takes it before the grace runs out, the watcher prints that the program did not answer within that many ms and exits with 128 plus the signal number. On Windows, console break events already arrive on a thread of their own, so the entry point there can be a no-op that still gives every platform the same call. Order matters in callers: block first, then start watching, so the watcher thread inherits the mask and the signal cannot land on a thread where it acts by default.

The test runs in a child via platform_run_apart and sends SIGTERM to its own process with kill(getpid()), not to one thread. In the stuck case the child never asks and then sleeps 60 seconds. Seeing exit status 128 + CONSOLE_SIGTERM and the "did not answer within 200 ms" text proves the watcher ended it. In the taken case the child loops on console_wait_for_stop(10), with a 10-second safety deadline, and then sleeps 400 ms, longer than the 200 ms grace. A clean exit with no signal and status 0 pins down that taking a stop cancels the deadline rather than only delaying it. The test file also needs csignal and unistd.h.